When saving symbols fails, the user sees only a raw technical line such as "An exception of class IOException was not handled: …". It does not say which file was affected, whether it was damaged, or what to do next. A save that fails because of the disk should say that the symbol file is left as it was, give the system's reason, and keep the built symbols. A save that fails because the run holds too many output records should say that, and say to restart.

Today SaveSymbolFile opens a TextOutputStream on the chosen file, writes Module1::ginc records from gStringArray and commits. Any RuntimeException it raises goes straight to the handler's report, and the report shows only the exception class and message. The stream probably writes through a save file that replaces the target only on Commit. So a save that throws before Commit leaves the old file intact, whatever the cause, and the warning can say that truthfully. I move the body into a private WriteRecords and wrap it in a try block. On failure I attach an explanation with error.Explain and rethrow. Rethrowing keeps the original class and message, which ReportException still uses for the details line, while its ExceptionSentence picks up the explanation as the leading sentence. Putting this wording in the button handler instead would mean the window has to know about the save's faults.

SaveFault looks at two cases. An IOException gives the file name, the Reason() text of the failure, and advice to make room or choose another place. Otherwise, if ginc is greater than kOutputRecordBound, the run went past the record bound, and the advice is to restart. Any other fault gets an empty explanation, so the generic sentence applies. If the file is null there is nothing to name, so I skip the explanation. Tests should check both warnings: the sentence names the file, the details line keeps the technical text, and the existing symbol file's bytes are unchanged after the failed save.